Exporting a large number of holders to CSV (on the order of a million rows) is slow. Most of the time goes into turning each stored value into Qt values before encoding it into the CSV's code page. The export should run much faster, and the output and the behaviour on cancellation must stay the same.

Right now the header publicly declares `writeXml` and `writeCsv`, which take a `QSqlQuery` run on the export statement, plus a `QIODevice` and the progress counter. For every cell the query path builds a `QVariant`, turns it into a `QString`, and then encodes it through the text table. For SQLite that detour is wasted work, because the engine already holds UTF-8. I plan to put the writers on top of a small row interface inside the implementation file. One version wraps `QSqlQuery` so any driver still works, and it keeps the check-time formatting. The other reads SQLite directly and maps UTF-8 straight into the code page. I can't speed up the generic path much without dropping `QVariant`, so a separate SQLite reader is the practical route.

Once the writers take that internal type, their old signatures no longer fit the header. I'll drop those declarations along with the `QIODevice` and `QSqlQuery` forward declarations, so `exportRecords` becomes the only entry point. Any callers or tests that use the writers directly still need a look. Tests should check that both paths produce byte-identical CSV for non-ASCII text, characters outside the Basic Multilingual Plane, characters the code page can't map (which become '?'), truncated or invalid UTF-8, NULL versus empty fields, and cancellation.